The bad-data tests that put a game file in place with no read permission prove nothing when the suite runs as root, because root reads the file anyway, so the "unreadable" cases never exercise the game's failure path. The test process itself should keep its full rights for setting up and cleaning folders; only the game under test should lose them. Tests also need to start the replay with their own key script and iteration count, not only the fixed scripted run, for example to make the game set up floors many times.

Today startScriptedRun writes the fixed kKeys to keys.txt, passes kIterations, and calls startReplay straight from the test thread, so darkmaze-replay inherits whatever capabilities the test has. As root that includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which let it open a file with no permission bits, or search a folder it lacks rights to. I want the game to run without those two. The capability bounding set belongs to a thread, and a process started from that thread has its permitted set limited by it once it runs the new program. So I start the replay from a short-lived std::thread that drops both with PR_CAPBSET_DROP before calling startReplay, then join it. The main test thread keeps its capabilities, which is why I don't drop them in place. I ignore the prctl results on purpose: without CAP_SETPCAP the drop fails, but then the process very likely lacks the DAC capabilities anyway. This probably relies on startReplay forking and executing from the calling thread, which I should confirm.

I also generalise the function into startRun(folder, label, keys, iterations), declared in the header, and keep startScriptedRun as a thin wrapper that passes kKeys and std::stoi(kIterations). A test should put every map in place as each kind of non-regular or unreadable file, hold Esc over many iterations so floors are set up again and again, and check that the game plays on and that Log.txt names each map once, with the reason.